The buttons that open the album page and the account page build their links by pasting the album id and the account name straight into the URL path. If the server returns a value with characters such as a slash, the browser opens the wrong page. These values should be escaped so the link always goes where it should. Tests should also confirm that a cancelled upload reports "cancelled" and does not log the user out.

At present `openSelectedAlbum` copies `m_config.webUrl` and calls `setPath` with "/a/" plus the raw album id. `openAccountPage` does the same with "/user/" plus `m_account.url`. `setPath` runs in its default decoded mode, so a slash inside the value probably ends up as an extra path segment rather than being escaped. I don't want to trust whatever the server sends for these fields. `formValue` already exists for form encoding, so I'll pass each value through it. Then I'll set the path in `QUrl::TolerantMode`, so the percent escapes are kept as they are and not escaped a second time. That is simpler than a custom check on allowed characters, and it handles both pages the same way.

The existing album test should gain a check: after a new album is created and selected, `openSelectedAlbum` must open exactly the test host's base URL plus "/a/" plus the id. This shows that a normal id is not changed by the encoding.

Separately, cancelling an upload has no test yet. The new test makes the host wait 2000 ms and waits until `progress.total` is above zero. It then calls `abortUpload` and expects the callback within 1500 ms, with `UploadError::Cancelled`. Finally it checks that `loggedIn()` is still true, so an aborted request is not treated as a failed login that clears the tokens.